When a library calls exit() while the program is still running, the logs are lost. The display library does this when its connection breaks. Then the libraries' own teardown runs while their devices are still open, and that teardown fails. We want such an early exit to write the error log, with a line saying why the program ended, and then end the process with status 1 without running that teardown. Once the program has finished shutting down, exit() should behave normally. The error log should also say whether an exit came from a signal or came before shutdown.

Today the termination code has a single forced-exit path. A second signal, or a quit nobody takes, reaches ExitAtOnce. That calls the handler stored in forcedExitHandler, which takes no arguments. EngineServices::WriteLogsOnForcedExit is that handler, and it always appends "Forced Exit On Signal." to the error log. If a library calls exit() on its own, none of this runs. The C runtime just walks its atexit list, including whatever teardown the libraries registered, while their devices are still open. The test's marker mirrors this: WriteMarker records only "interrupt N".

The cause is that nothing of ours sits in the exit() path. I want an atexit hook that runs before the library teardown. atexit handlers run in reverse order of registration, so the hook must be registered after the libraries register theirs. On the first exit() before shutdown, the hook calls the forced-exit handler and then calls _exit(EXIT_FAILURE). That skips every handler registered earlier. After main is done with WinMain, it marks shutdown as done, and from then on the hook returns and exit() runs as usual. I considered reusing the signal path and raising a signal, but that changes the wait status and gives the wrong reason. Putting log flushing into every library callback isn't possible either, since we don't own the library's exit() call.

The handler now needs to know why it was called, so its type becomes a function taking the reason as a const char*. ExitAtOnce passes "Forced Exit On Signal." and the new hook passes "Forced Exit Before Shutdown.". WriteLogsOnForcedExit writes whatever reason it is given to the log. Its declaration, SetForcedExitHandler, and its header comment all change to match. Registration goes through std::call_once, so a repeated call cannot stack the hook twice. The done flag is an atomic bool. The exit code is always 1, whatever status the library passed to exit(), because a 0 would hide the failure. One point I can't settle from here is whether the hook is registered late enough relative to the display library. main registers it right after CatchTerminationSignals, and I should check when the libraries register their own handlers.

In the test, WriteMarker takes the reason and appends it after ", ", and the existing signal cases now expect "Forced Exit On Signal.". The new case runs three children. Each registers an atexit that calls _exit(42) first, which stands in for the library teardown. Then it calls CatchExitBeforeShutdown, optionally calls ShutdownDone, and calls std::exit with 0 or 3.

Before shutdown, both exit statuses should produce status 1 and the marker "interrupt 0, Forced Exit Before Shutdown.". That shows the teardown was skipped and that the caller's status is ignored. After shutdown, the status should be 42 with an empty marker, which shows exit() ran its normal chain and that our handler stayed out of the way. The marker file has to be removed between cases so they don't leak into each other.